The paged OID map's Insert caches only the page of its most recent lookup. Writers often alternate between the pages of a few kinds of objects, such as a bond and its two ends or an atom and its bonds. Each switch between pages therefore misses the cache and falls back to a lookup in the page index. Insert should stay cheap when references go back and forth between two pages like this, and its behaviour and results must stay exactly as they are today.

Today Insert calls PageSlot, which keeps a one-entry cache in m_lastPage and m_lastSlots. When the key's page differs from the cached one, it looks the page up in m_pageIndex and replaces the cache. With stored OIDs coming in runs that is fine. A writer that records a bond and then its atoms is different: it flips between two pages on nearly every call, so every call pays for m_pageIndex.Find. I want a second remembered page for the insert path only, and I leave PageSlot, the const reader path, untouched.

I add an InsertSlot that also remembers the page before the last, in m_otherPage and m_otherSlots. When the key's page matches that one, it swaps the two entries so the most recent page stays in m_lastPage. On a miss it shifts the last page into "other" before loading the new one. When the page has no index entry, it returns nullptr the way PageSlot does, and it disturbs neither cached entry. Because the swap keeps m_lastPage in sync, the reader path still benefits from the page Insert touched last. The new members are not mutable, since only non-const Insert writes them.

Some edge cases need a look. Both caches start at UINT32_MAX, so key 0's page can't match them falsely. Anything that clears or reallocates m_pages, such as a Clear or a move, probably needs to reset m_otherPage and m_otherSlots the same way it resets m_lastPage; I should check that. Slots stay valid across AddPage because each page is a separately owned allocation. Tests should pin down alternating inserts across two and three pages, with duplicates correctly rejected, and Insert on keys whose page doesn't exist yet.